A DOCTYPE that declares the predefined entities itself, such as `lt` or `amp`, should not change what `&lt;` or `&amp;` mean in text. They have to stay the single character `<` or `&`. Otherwise a text node's data can come out longer than the source it replaces, and that breaks the text-node layout. This case needs to be handled and covered by a test.

The TreeBuilder turns character data between two nodes into one text node. It moves the text pieces together and writes each character or predefined-entity reference's replacement over the reference's own source. That only works if the replacement is never longer than the source, so the node's data stays a single view of the text. A declaration such as `<!ENTITY lt 'longer than the reference'>` could break that assumption, if the predefined names are looked up in the declared entities and the declaration wins. I need to check that `lt`, `amp`, `gt`, `quot` and `apos` always resolve to their fixed characters, whatever the internal subset says. A double-escaped `amp` like `'&#38;#38;'` is the classic legal redeclaration, and it too must give a single `&`.

I'll update the class comment to say that a declaration does not change a predefined entity. I'll also say that a run with no piece in the text, coming from references or an entity, goes to the arena. The test adds a case to TextWithReferencesIsOneNodeWithTheReplacements with both redeclarations. It checks that `a&lt;b&amp;c` yields exactly "a<b&c" as one node.